Building with strict conversion warnings, for example on a 32-bit target or with warnings treated as errors, flags an implicit narrowing in `choose_round_face` where the user's face number becomes an index. The build should be warning-free, and face selection and its error messages must behave exactly as before.

Today `choose_round_face` takes the face number as `unsigned long long` and copies it straight into a `std::size_t` called `chosen`, mapping 0 to 1. Where `std::size_t` is narrower than `unsigned long long`, that copy is an implicit narrowing, and compilers warn about it. The value then indexes `faces` and goes to `show_face_is_cone`. Just above, there is a guard that reports `show_face_beyond` against `faces.size()` and returns false. I believe that guard rejects numbers past the end of `faces`, so by this point the value should fit, but I still need to confirm the exact condition.

I'll keep `chosen` as `unsigned long long`, the same type as `number`, and narrow it explicitly only where a size is actually needed: the index into `faces` and the argument to `show_face_is_cone`. That makes each conversion visible at its point of use instead of hiding it in the declaration. I don't want to simply silence the warning, because the casts are only value-preserving thanks to the guard.

Tests should cover four cases. A number of 0 or 1 should both select the first face. A number above the face count should still produce the beyond-range error. Choosing a cone should report the same face index as before.